The application server cannot say who changed a register's parameters, or from where. Once a save is accepted, nothing records which token or client made it. The server's log also has no line per call that gives the method, the branch and register it concerned, and how the call ended: answered, refused by the rules, rejected as a malformed or unknown request, or failed inside the server. Operators need this to audit parameter changes and to tell rule refusals apart from real failures. Existing callers of the dispatcher must keep working unchanged.

Today `RpcDispatcher::Handle` takes only the request body and returns a string. It parses the JSON-RPC request and looks the method up by name. It checks the parameter count against the method's arity and calls the method's lambda with the parameters alone. Then it encodes the result, or a fault for a parse error, an unknown method, a wrong count, or an exception. The lambdas cannot see who is calling, so `SetUpdParametros` has no way to record the caller in the register's save history. The store interface now expects each save to carry a token name and a client address. Nothing about the call's outcome reaches the caller of `Handle` either, except inside the encoded text.

I plan to add an overload of `Handle` that takes a caller and fills in a summary. The summary holds the method, the branch and register when the method has them, an outcome, and a code. The old one-argument `Handle` stays and forwards with a default `Caller{}` and a throwaway summary, so current call sites and tests keep compiling and behave as before. I considered logging from inside the dispatcher. But the dispatcher does not know the client address or the token, and the HTTP layer is the natural place to write one access line per request. Parsing the response JSON back out in the HTTP layer would also work, but it would be fragile. So the dispatcher reports, and its caller logs. I also add a small helper that turns an outcome into a short word for that log line.

Outcomes have to separate blame. A fault for malformed or unknown requests, or for a wrong parameter count, is the client's doing and counts as a fault. `kInternalError` from a caught exception counts as an error. A result envelope that is ok counts as ok. A refused envelope counts as refused, except when its code is `refusal::kFalhaBase`, the database failure code. That one is the server's problem, so it counts as an error. I need the rule-codes header for that constant. The code field holds the fault number as text, or the envelope's code, and stays empty on success. A local lambda fills the summary and encodes the fault, so each fault path stays a single return.

There are some ordering details. The summary is reset at the start, so a reused object never carries stale fields. The method name is set only after the lookup succeeds, so an arbitrary name sent by a client never lands in the summary. The branch and register are read from `params[0]` and `params[1]` only after the arity check passes, and only for methods marked as taking a register. So short parameter lists cannot index out of range, and methods like `getFilial` leave those fields empty. I use the method's own name, not the request's. If the call throws, the outcome becomes an error through the fault lambda. The by-reference echo of the parameters in `EncodeResult` is unchanged.

Other pieces change with this. The `Method` entry gains the register flag, and its call signature gains the caller. The header must declare `Caller`, `CallSummary` with its `Outcome` enum, and the new overload. `ParametrosModule::SetUpdParametros` must accept the caller and pass its token and address into the history append. The HTTP server has to build the `Caller` from the request's token and peer address, call the new overload, and write the summary to the log.

Tests should pin the summary for each path. A parse error gives a fault with no method. An unknown method gives a fault with the method-not-found code and an empty method. A wrong count gives a fault with the method set and no register. A successful `getCarregaPar` gives ok with the branch and register and an empty code. A rule refusal gives refused with its code. A base failure gives an error. A thrown exception gives an error with the internal-error code. One more test should show that the caller passed in reaches the saved history entry.